When text, rather than a file, is dragged onto the editor window, SDL hands over an allocated string that nothing takes care of afterwards, and it should never end up among the dropped files. Drop-begin and drop-complete events need the same treatment. Text drops should be freed and ignored.

applyEditorEvent already turns file drops into entries in input.droppedFiles, and releaseEventData frees a file drop's path. SDL_DROPTEXT also carries a heap string in event.drop.file, so it needs freeing as well. SDL_DROPBEGIN and SDL_DROPCOMPLETE normally carry a null pointer there. The fix probably goes into releaseEventData: free drop.file for SDL_DROPTEXT too, and set it to nullptr after any free so the caller can see it was released. That fits better than freeing inside applyEditorEvent, which should stay a pure translation into InputState. I also need to check that applyEditorEvent only takes SDL_DROPFILE and leaves text drops alone.

The test sends a text drop holding an SDL_strdup'd string, plus begin and complete events with null pointers, through applyEditorEvent and then releaseEventData. After each one, drop.file must be null, and at the end droppedFiles must be empty. The begin and complete cases confirm that freeing a null pointer does no harm.